The patch window only works out what it shows when it loads. What its buttons and keys do lives nowhere the silent driver can reach: Next, Cancel (and the close box), Alt+F12 and Alt+F11. So a silent patch run can't work the same logic the visible form uses.

I want the whole patch window behaviour as one presenter that both the Win32 form and the silent driver use. It covers:
- the search for the patched program on load,
- the disclaimer,
- installing into that program's folder,
- the progress message,
- the closing notice, or the return file when silent.

Today this file holds only `PatchWindowOnLoad`. It takes a `PatchWindowFacts` and a message lookup and returns the captions and whether there is anything to patch. Someone else has to find the previous install first, gather the facts and act on `endsSilently`. Everything after loading is left to whoever hosts the window. The classic window already has a presenter over a ports interface, `ClassicWindowPorts`. I want the patch window built the same way, so a silent run and the form share one path.

I'll add a patch window class over a context and a ports interface.

Load calls `FindPreviousInstall` on the ports, which fills the `PreviousInstall` the context refers to. It then builds the facts from the following, and ends the program when the view says a silent run has nothing to do:
- the settings' name and version,
- the found program name,
- `PatchApplied`,
- whether an uninstaller name is set,
- the patch info,
- the run's language base and silent level.

Cancel does nothing while an install runs; otherwise it removes the log and ends the program. Alt+F12 shows the keep-log text and sets `keepLogFile`. Alt+F11 shows the restore point text and forces one.

The disclaimer is the awkward part. `ClassicWindow` has its own private `AcceptDisclaimer`, which handles:
- a missing licence file, ending even when silent,
- an unreadable file,
- the silent skip,
- the modal view.

Copying it into the patch window would give two versions to keep in step. I'll move it into a shared function over a small `DisclaimerPorts` base that carries `ShowNotice`, `ShowDisclaimer`, `RemoveLog` and `EndProgram`. Both ports interfaces then derive from it. The classic window calls the shared function with its context fields, and loses its private method and its `EndingNotice` helper.

Next marks `doingTheInstall`, or returns Ignored if an install is already running. It then runs the disclaimer and hands an `InstallRequest` to the `InstallHost`. The request's folder is the previous install's folder, and its boxes are the settings' desktop, start menu and programs check values, because a patch has no link boxes of its own.

A local request view answers the host:
- It refuses to create a folder. The patched program's folder should exist, and one that vanished since the search should not be made anew.
- It never reports a cancel.
- It records the start time.
- It shows the progress message unless the run is very silent. `noAnimation` is true when the run is very silent or `skipAnimation` is set.

If the host does not report Installed, I clear `doingTheInstall`, close the progress if it was shown, and return Stay. The host ends the program itself on failures after rollback, so Stay only covers refusals before the install began.

On success:
- Wait out the minimum display time, then close the progress.
- Delete the return error.
- Build the patched notice. When `reboot` is 1, append the restart-needed line and hold `patchReboot` true, so the notice can offer a later restart.
- In any non-interactive silent level, write the upgrade return file instead of showing the notice.
- Reset `patchReboot` and end the program.

The Win32 side needs a helper that finds the previous install with the registry policy set from the settings. Both the form and the silent driver still need wiring to the new class, and that is worth checking once the presenter exists.

Tests with fake ports should pin down the following:
- Next is ignored while installing.
- Cancel is ignored while installing.
- A refused install closes the progress, returns Stay and clears the flag.
- A very silent run never shows progress.
- The restart line appears only for `reboot == 1`, and `patchReboot` is back to false afterwards.
- Silent levels write the return file rather than showing a notice.
- The classic window's disclaimer behaviour is unchanged after the move.